The launch-notifier tests are more repetitive than they need to be, and one check is weaker than it looks. The expected Init journal line for tool A is rebuilt by hand in almost every test, and the string vector type is written out in full each time. A separate test repeats the first test only to show that just the first registered subkey is notified. The first test checks only the last journal line after Unload. I want shorter tests that cover everything they cover today and that pin the whole journal, so that an extra Init or Destroy cannot slip through.

Most notifier tests compare the journal against a vector literal built as "Init " + kToolA + " 0 " + kService, with std::vector<std::string> spelled out each time. The first test also attaches a failure message saying the 0 is there because there is no site. I'll name that expected line once, keep the no-site note beside it, and add a short alias for the line vector. Each expectation then reads as the sequence it checks. TheBrowserWindowComesThroughTheSite keeps its own literal because its window handle is 4660, but it uses the alias too.

The first test and OnlyTheFirstSubkeyIsNotified do nearly the same thing. Both attach, wait for one Init, unload and look for a Destroy of kToolA. The second one also registers kToolB first. I'll fold that into the first test by registering kToolB before kToolA, and drop the separate test. The first test currently checks only .back() after Unload, so a stray extra line would pass. Comparing the whole journal against Init then Destroy for kToolA covers the old size check and the last-line check at once. It also makes the first-subkey claim sharper: no line for kToolB may appear anywhere. Which subkey comes first depends on how the registry enumerates the two GUID names. The old test already expected kToolA ahead of kToolB, so that expectation carries over unchanged.

The fixture's TearDown calls m_client->Unload() and then the base TearDown, and then asserts that no notifier thread outlives the facade. Several tests already unload on their own, so the teardown call repeats that work. The facade tests are dropping their trailing Unload calls at the same time, which suggests the shared TrxServiceTest teardown now takes care of ending the client. I still need to check that this holds for the notifier: the running-count assertion after the base TearDown must still see zero for tests that never unload, such as the signal-and-retry test. If the base does not end the thread, that assertion will show it, and I would rather learn that than hide it.

In AFailingInitIsLoggedWithItsStatus, the test ends by calling m_tool->StopLogging with a message and code it does not check afterwards. I'll use the shared Answer helper with &INVTRXAutomation::StopLogging, so the test no longer manages out-parameters it ignores. I need to look at whether message and code are still used earlier in that test, in the polling loop, before I decide whether they can go.

I considered keeping OnlyTheFirstSubkeyIsNotified and just tightening its check. That would leave two tests whose bodies differ only in one RegisterTool call. The first test's name can carry the first-subkey point instead. ASecondReadyPageEndsTheFirstThreadBeforeTheNextInit keeps its three-line sequence, written with the named Init line.

What the tests should pin down afterwards: with both tools registered, the journal is exactly Init for A followed by Destroy for A after Unload. A second Ready gives Init, Destroy, Init in that order. Each AskForInit signal repeats Init. A late registration is picked up on the next signal. The thread count is zero once the fixture is torn down. None of the expected strings change; only how they are written, and how much of the journal the first test compares.